The random-operation test for the item store carries its own private record of what the store should hold. It re-implements name matching, every result code, how many allocations each call makes, how many blocks stay live, and the order of whole and filtered walks. That logic is tangled into each branch of the step function, and other tests cannot reuse it. I want this test to check against one shared model of the store from the common test support. Then the rules about expected behaviour live in one place, and the test only drives operations and compares results.

Today the test keeps a `std::vector<Item>`, newest first, where each entry holds section, key, a pointer flag, text and ptr. At the top of `Step` it looks the name up with `SameName` and derives `exists`, `string` and `lookup`. Every operation then hard-codes its own expectation from those flags. An add sweeps `exists ? 1 : 5` allocations and always expects `QV_OK`. A pointer store sweeps `exists ? 0 : 4` and expects `QV_BAD_DATA` over a string. A find builds the truncated, NUL-padded buffer by hand. A retrieve swaps OK and BAD_DATA. After each branch that changes the store, the test mutates the list itself. `Check` then rebuilds the expected walk, counts blocks as 1 plus 4 or 5 per item, and filters the walk by section, relying on the comment that a section's items share one bucket.

The problem is that none of this knowledge belongs to this one test. The allocation counts, block arithmetic, truncation rule and walk order are facts about the store. They are duplicated inline, split between the expectation and the later list update, so a branch could easily check one thing and record another. I am moving all of it behind a `storetest::StoreModel` in the shared test support. This test then holds a `model` member and asks it for everything. `Text` gives the current string or null. `AddAllocations` and `StorePtrAllocations` give the sweep sizes. `Add`, `StorePtr` and `Remove` both update the model and return the expected code. `FindInto` fills the expected buffer and returns the code. `Get` gives the described value, `Retrieve` gives the code and the pointer out, and `Clear`, `Walk(filter)` and `Blocks` cover the rest. The step function becomes a matter of sweeping the call and comparing its result against the model's answer, with no local flags.

I prefer this to merely tidying the test, for example by pulling the list into a local helper class. The value comes from other tests being able to reuse the same model. The shared walking helper is already moving toward a common record of a walk, so a shared model fits that direction.

Some edge cases need care. On the add path, the store's own string can be passed back in as the new value, so I copy it into a `std::string` before sweeping, as today. I still decide on that reuse from whether the model has text for the name. The find check now starts `expected` as `size` bytes of '#', lets the model overwrite them, and compares the buffer against that plus the two guard bytes, which keeps the overrun check. The copy branch keeps the text pointer from the model and compares `*text`. That stays valid because a copy does not change the model. The filtered walk's stop point is still drawn from the filtered result's size. The crowding check now measures `model.Walk().size()` instead of the list size.

Other code has to move too. `Item`, the `SameName` using-declaration and the hand-built `ExpectedWalk` inputs go away from this file. Where the model's filtered walk order comes from is now the model's concern. It probably still depends on the bucket property the old comment described, and that needs a look when I write the model. The header comment changes to say the checks run against the store's model.

The test must still pin down every return code and buffer byte, one lock hold per call, the full and filtered walks with random early stops, the live block count after each step, and that every allocation is failed in turn. The model just has to reproduce the old rules exactly, including the add and pointer-store allocation counts and the 4-or-5 blocks per item, so that the same seeds still pass.